When the window's thread gives up on a read that a stuck file system never answers, the reader thread stays blocked and is left behind. The pool has to replace it, and that file system is skipped until the thread returns. On systems that can cancel a thread's pending I/O, such as Windows, the given-up request should be ended. Its reader should then come straight back and serve again.

Today a FileReader's Read and Recheck may block as long as the file system keeps them waiting. The pool's only answer to a given-up read is to leave that reader behind and spawn another. Stuck threads pile up until no more may be made. Windows can end a thread's synchronous request with CancelSynchronousIo, so I want the interface to expose this per reader thread. I'll add a ReaderCancel with Cancel, called from another thread, and Rearm, called before the reader's next batch. FileReader gets a virtual Canceller() that defaults to nullptr, so other backends keep the old leave-behind behaviour untouched. A cancelled Read or Recheck reports kTimedOut, since a cancel is not an answer.

Beyond this header, the pool probably needs to keep each slot's canceller and cancel it in the leave-behind path. It should mark the session unanswered so the rest of the listing is skipped. The Win32 reader must check the cancel before and after each request and treat ERROR_OPERATION_ABORTED as unanswered. A test should use a fake cancellable reader and check three things: the reader comes back, the listing's rest is skipped, and the next listing reads again.